When a user types a designation that is not in the standard, the suggested nearest profiles often come out in an unhelpful order. Ties on letters to change are broken only by the first number of the designation, so for an angle like 63x40x7 every 63x… candidate looks equally close. Among them, the table order wins rather than the closest real size. The same happens with the number after the letters in beam designations such as 20Б1. Suggestions should favour the profile whose sizes, all of them and decimals included, are closest to what was typed.

Today NearestProfiles folds the typed text and every candidate and strips the standard's prefix. It ranks them by editDistance and breaks ties with leadingSize. That function reads only the digits at the very start of the folded string and stops at the first non-digit, a decimal point included. It returns infinity when there is no leading digit, which the ranking then clamps to the largest double. So for 63x40x7 against 63x40x5, 63x40x6 and 63x50x7, the tie-break is zero for all of them. The stable_sort then keeps table order. For 20Б3 only the 20 counts, and the trailing 1 or 2 never matters.

The cause is that only one number feeds the tie-break. I want every number run in the designation, in order. I'll replace leadingSize with a function that scans the whole string, skips non-digits, and reads each run of digits and dots as a value. It tracks a scale after the dot so that 2.5 reads as 2.5 rather than 25. A second function sums the absolute differences position by position. When one designation has a number the other lacks, that position costs 1e6, far more than any real size gap, so a candidate with the same count of numbers always wins the tie-break over one with extra or missing numbers. I'm keeping edit distance as the primary key. Only the tie-break changes, so the ordering the header describes still holds, and its comment needs "size" turned into "sizes".

Edge cases need some care. A designation with no digits now yields an empty list. Two such designations are zero apart, and against a numbered one each number costs 1e6. That replaces the old clamp to the largest double and is good enough for ordering. A trailing dot gives a scale of 1 and leaves the value unchanged. A second dot inside one run resets the scale, which gives an odd value, but these are only ordering hints. The comma is not treated as a decimal mark here. Whether folding turns it into a dot still needs a look in FoldedDesignation.

A test should check the order itself. When the edit distances tie, typing 63x40x7 should list 63x40x6 before 63x40x5. A beam query such as 20Б3 should rank by the trailing number as well. A decimal size should compare by its value, not its digits.